The designer test that picks a layout in the panel, fills its frames and saves no longer matches how the panel behaves. It types in a fixed grid layout id and relies on a one-click fill of the frames. Its two-photo step uses a layout with both photos on the right page. Its save step does not get past the warning about coarse photos. The test should walk the path a customer takes today. The checks on frame placement, photo order, texts and the saved book must still hold, so the layout flow stays covered.

Right now the test clicks a layout entry by a fixed id, "g:4:stacked|stacked", and expects four frames on page 1. It then presses #autoFill and waits until the fourth frame has a photo. Next it switches to "g:2:-|side-by-side" and checks that the first paired frame sits at or past half the spread width. Last, it saves with SavedWithTheButton() and reads the frames back. The panel has probably moved on. Layouts now seem to be grouped behind filter chips by photo count. The exact two-frames-a-page variant offered first is not fixed. The one-click fill is probably no longer the way photos get placed. So a fixed id and a fixed button make the test fail for reasons unrelated to what it is meant to prove.

For the four-frame step, I first click the chip with data-filter='4' so the four-photo layouts are listed. Then I read the panel's current layout list through editorTest.editing().layouts and take the first id matching g:4 with stacked or side-by-side on each page. I could hard-code one of the four combinations, but that would break again as soon as the panel's ordering changes. Any of them gives two frames per page, and the fold check needs nothing more. If no id matches, I assert the result is not empty and print the whole layout list as JSON, so a failure says what the panel actually offered. For the fill, I drag photo i onto frame i for each of the four frames with page->DragPhotoOntoFrame, which is how a customer would do it. It also fixes the order that the later step relies on.

For the two-photo step, I click the chip with data-filter='2' before choosing a layout, since that list is probably hidden under the four-photo filter. I switch to "g:2:full|full", one photo per page. The placement checks change with it. The first frame must now start before half the width and the second at or past it. The order check stays: the first two photos of the grid move in, in order. Two photos stay marked used, and the page's texts count stays the same. The undo/redo part in between is unchanged.

Saving is the part I am least sure of. Photos this small in full-page frames probably set off the coarse-photo question. A plain SavedWithTheButton() would then stall or fail. So I queue a yes in answers and click #saveWork myself. Then I wait, up to 30 seconds, for either an info or a warning. While waiting, if #qualityDialog is not hidden, I click #qualityGoOn. I assert that infos is exactly "保存成功", and on failure print the first warning. I load the book from workFolder plus kBookFileName with TMXMLPersistent::LoadObjFromXMLFile, print the error string if the load fails, and point saved at the loaded book. The rest of the stored-frame checks then run unchanged.

I need to check that answers, infos, warnings and workFolder exist in the fixture, and that DragPhotoOntoFrame takes a photo index and a frame index. The id regex has to escape the pipe and anchor both ends, so the single-page and "-" variants don't match.

In the end the test pins down four things. Every frame in the picked grid sits on one side of the fold. Switching layouts carries the photos over in order, unused photos stay listed, and texts survive. One-per-page puts one frame on each page. The saved file holds exactly two ordinary frames after the customer goes past the quality question.